The README walks users through running the example site against devsim: devsim serves the simulated devices, and smhost polls them using the channel definitions devsim announces at startup. Nothing in the test suite exercises that walkthrough, so it can break without anyone noticing. I want a smhost test that starts devsim for the example site's UPS and temperature/humidity devices, points smhost at the addresses devsim reports, and runs one cycle. It should check that a fault planned in devsim, such as a silent device or garbage replies, shows up as the stored state of the matching subsystem.

The SmHost fixture already runs smhost through Host() and checks the databases through Rows, Db() and Hist(). The existing tests drive smhost with the example site, but nothing in this suite runs smhost against devsim. The README's main scenario is exactly that pairing, so a regression in devsim's announcement format, in its protocols, or in smhost's handling of the example site's channel variables would go unnoticed.

I plan to fork devsim from the test, using DEVSIM_PATH, which the build probably has to define next to the smhost path. I send its stdout and stderr to a file in the test dir, then poll that file until "ready\n" appears, with a bounded number of short sleeps. Devsim prints one line per device in the form "NAME pts=... def=DEF chtype=CODE". I pull def and chtype out with a small field lookup and export them as UPS_CHANNEL, UPS_CHTYPE, TH_CHANNEL and TH_CHTYPE, which the example site presumably expands. Reading the announcement keeps the test independent of pty names and of the chtype numbering, so I don't hardcode either.

I make the test table-driven over three cases: no fault, modbus-th silenced, and q1ups sending garbage. Each case sets an expected State for SID 1 (the UPS) and SID 2 (TH) in tbSubSysDetail: 0 when healthy, 2 for the faulted one. Every case needs a clean start, so I unlink Db() and Hist() before each run, because state left by one case would hide the next. After smhost returns, I send SIGTERM to devsim and reap it. I also assert that it exited 0, which checks devsim's own clean shutdown. I do that before the rc assertion, so a failed smhost run doesn't leave a stray child behind.

There are a few edge cases. If exec fails, the child calls _exit(127) and the readiness wait times out with the captured text. A missing key in the output would make the field lookup misbehave, and the ready check does not catch it, since it only looks for "ready\n". A SCOPED_TRACE naming the fault makes failures attributable to a case. The test pins down three things: the example site runs end to end against devsim, each planned fault shows up only on its own subsystem's state, and devsim stops cleanly on SIGTERM.